The frame source and its tests mix two layouts. Function and constructor bodies open their brace on a line of its own, lines run well past 100 columns, and some one-statement functions sit on a single line while others do not. Anyone editing these files gets unrelated reformatting in their diffs and has to guess the house style. I want the project formatted to one consistent style: attached opening braces, a 100-column limit, and no single-line function bodies. The change must not alter behaviour; the same tests must still pass.

Right now this file puts every multi-line function's opening brace on its own line. That goes for the helpers Named, NewGrid, ReadOnlyField and ActionButton, the TfrmAbgleich constructor and destructor, and BuildActions, BuildControls, eventFilter, Message and Ask. A few statements run long. The TCellPainter delegate calls in BuildResultsBox, the actStart and actSave update lambdas, and the WriteString call in cbbHeadListChange all go past 100 columns. actEntreeExecute is squeezed onto a single line, while similar short helpers elsewhere are spread out. The other frame source, the tests and the fixture show the same mix. So this is a style problem across the project, not a fault in one file.

The fix is to reformat everything with the formatter under one rule set, not to hand-edit a few places. Opening braces attach to the signature. The column limit is 100. Short function bodies always get their own lines. Template heads may stay on the same line as the declaration, which is why Named becomes a one-line template header. A long constructor initializer wraps onto an indented continuation line that begins with the colon. Short lambdas passed as arguments stay inline, so calls like SetOnExecute([this](TAction&) { BuildProcessList(); }) keep their shape. I will probably also need to update the formatter configuration so these rules stick, but I still need to check where the project keeps it.

Hand-wrapping only the lines over the limit is the obvious alternative. I am not doing that because it leaves the brace mix in place, and the next automated pass would churn the same lines again. Running the tool over all touched files, including the test and fixture sources, makes the result repeatable and keeps later diffs small.

The braced string lists need care. kProcessTitles fits within the limit as aligned columns, so the formatter lays it out in aligned columns. kStepTitles and kWorkaround do not fit that way, so they go one entry per line. The processTitles list in the test gets the same aligned layout, while the expected colour names and the white row are simply wrapped at the limit. The StepCol enum in the other frame file becomes one enumerator per line. The risk here is silent content change: a dropped comma would merge two adjacent string literals. So I need to check that the empty-string entries in kProcessTitles and at the end of kWorkaround survive, and that each list still has the same number of entries. kProcessWidths has to line up with kProcessTitles just as before.

No logic should move. The comments in the destructor and BuildActions keep their text and stay above the code they describe. The FEngine null check in the destructor, the QSignalBlocker scope in BuildTopBox, the dialog fallbacks in Message and Ask, and the RunInProgress guard on actSave are unchanged. The only thing that changes is where the lines break. I will look over the wrapped ternary in the actStart update lambda and the split WriteString call to confirm their arguments are untouched.

For tests, the existing suite is the check. ControlsAtTheirSizesWithGridTitlesAndStatusPanels compares the process grid's titles and widths against its own lists of the expected values. EingangspruefungShowsTheWorkaroundMemoWhileChecked compares the memo text line by line against kWorkaround. InitFillsHeadsColoursProcessesStepsAndSerials covers the process grid contents. If any list lost or merged an entry during reformatting, those assertions would fail. So running them unchanged in behaviour is what shows the reformat is purely cosmetic. A check that runs the formatter and fails when it would change a file would keep the style from drifting back.